Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. One test file also spells the same read out inline with an ifstream and a stringstream. In the XML document tests the copy is called ReadFile, in the log setting tests ReadAll. The copies differ only in name and in small details. The shared test-support library should be the one place for this, with every test using it. Duplicated helpers drift apart and clutter each file with includes it would not otherwise need.

In the XML document tests, an anonymous-namespace function ReadFile opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It is the only user of sstream in that file. Every check that compares saved output uses it. These include SavedText, the Japanese round trip, the other-encodings case, the relative-path save beside the executable, the replace-whole and failed-save cases, deep documents, and saving through symlinks. The trace tests have the identical ReadFile. The log setting tests have ReadAll, built on istreambuf_iterator. The module settings test reads a trace file inline with a stringstream.

Nothing is broken. The need is that one behaviour is written four ways. All of them return an empty string when the file cannot be opened, and that silently fails a later find or EXPECT_EQ rather than saying why. Only one definition should exist, and it belongs beside TempDir in the test-support library. I will call it KivTest::FileBytes, because the name says the content is taken byte for byte, with no newline translation. That matters here: the XML tests compare exact bytes, including a trailing "\n" and UTF-8 sequences, and the trace tests split on CR LF.

I could keep a local ReadFile that forwards to the shared function, and the call sites would not move. But that keeps a needless indirection in every file, and the trace tests already pull the name in with a using-declaration. In this file I will call KivTest::FileBytes qualified at each site, matching how it already uses KivTest::TempDir and KivTest::ToUtf16Path. Dropping the sstream include is then correct. fstream stays, because the file probably still writes test input through it elsewhere. That needs a quick look before I remove anything more.

Edge cases are the ones the tests rely on. Binary mode must be kept so CR LF and raw non-ASCII bytes are returned as written. An empty or missing file yields an empty string. The failed-save test also reads a file inside a folder it has just tried to save over, and it expects exactly "inside". The shared function must behave the same for regular files reached that way. It must also follow symlinks, which the link test depends on when it reads the written target.

Other files change alongside. The trace tests, log setting tests and module settings test drop their copies and their fstream, sstream or iterator includes. The header that declares FileBytes needs checking, to see which of them include it directly and which get it through TempDir.h. In the same spirit, the repeated fork and waitpid boilerplate in the platform and threading tests moves into a ChildProcess helper. Its RunInChild returns the exit status, or -1 when the child did not exit normally, and the failure messages gain that case.

No new test is strictly needed, since every existing assertion now goes through the shared function and would catch a change in its byte handling. The XML expectations pin that down: "<new/>\n", "old content", the escaped Japanese text, and xml + "\n" for the deep document. So do the CR LF line splitting in the trace tests. A small direct test of FileBytes in the support library could still pin binary reading of CR LF and the empty result for a missing path.